In the SpecSubtotal test called PointsOfTheListedRows, the local helper lambda is named `spec`. That short name reads badly beside the function it wraps. It says less than it should about what the helper computes, which is a special-section subtotal, and it is easy to mistake for a specification or for the `nSpec` count mentioned in the comments. Please give the helper a clearer name so the test reads plainly. The test's behaviour and every expected value must stay exactly as they are.

The test defines a lambda `spec` that forwards rows, nMain, a Calc and a weight string to SpecSubtotal with a fixed "400.00" as the last argument. Every assertion in the test goes through this lambda. It covers the 150.00 example, the two-row float sum of 288.8599853515625, the out-of-range slot case that yields "0", and the zero-weight case. The name is terse and reads close to the `nSpec` in the comment about slots 1 to nMain + nSpec. A reader may think the lambda returns a count or a specification rather than a Subtotal.

I'll rename the lambda to `special`, which matches the "special" meaning behind SpecSubtotal. It also keeps the call sites short. I could inline SpecSubtotal with the explicit "400.00" at each call, but that repeats the constant four times and hides the fact that the maximum is fixed for this test. A longer name such as specSubtotal would sit too close to the real function's name. The rename is local to this test body, so no other file or test depends on it. Every call site in the body has to change, including the one inside EXPECT_EQ.

No expected values, inputs or comments change. The test should still pin the same results: 150.0 and "150.00", the float sum and "288.86", "0" when the code sits past slot nMain + nSpec, and 0.0 and "0" for a zero weight. It should then compile and pass exactly as before.